Game tests built on GameHarness are slow because every step draws the whole frame through the software rasteriser, even though most steps are never looked at. Steps should cost next to nothing on screen. The frame a test actually inspects, through pixel or saveFrame, must still show exactly what the last step left. Offscreen render textures must keep working at every step.

Right now step drives Director::mainLoop straight into the shared headless surface, so every frame is rasterised at full size in software. Tests only read pixels occasionally, which makes most of that work wasted. My plan is to bind a one-pixel frame buffer with an RGBA4 colour render buffer before the main loop runs, and to rebind the headless surface's frame buffer once the loop returns. Reading the pixels afterwards gives the wrong picture, though, because the real surface never received the frame. I don't want to step again or change the clock, so the director needs a new redrawFrame that repaints the last frame into the bound buffer without advancing or announcing anything. Pulling clearFrame, renderScenes, countStatsFrame and drawStats out of drawScene lets redrawFrame reuse the drawing without counting stats. Render textures bind their own frame buffers, so they still draw in full.

Two edge cases need handling. If the driver refuses the scratch buffer, I report a failure, delete what I made and fall back to drawing in full. Also, _lastFrameShown has to be mutable, since pixel is const. The destructor deletes both objects. Tests should check that pixel and saveFrame after a step match what a full draw would give. The stats test's anyLit helper becomes shared as anyPixelLit.